The HTTP client keeps every byte a server sends as the reply body, with no upper bound. Replies from the central server are a line or two of text. A misbehaving or hostile peer that keeps streaming data can therefore make the client use memory until the process suffers. The client should stop reading once a reply grows past a sensible size, which is one mebibyte (1048576 bytes). That request should then count as failed, with failure text that says the reply was too long and states the limit, so callers and users can see what happened.

Today the write callback `appendBody` is a free function in the anonymous namespace. It receives a pointer to `h.body` as its user data and appends each chunk unconditionally, returning `size * count`. Nothing ever tells curl to stop. A body of any length is collected in full, held only by the transfer timeouts. For replies that are meant to be tiny, that leaves memory use open-ended, and I want a hard ceiling.

The natural place for the limit is the write callback. Returning a count different from what was passed makes curl abort the transfer with a write error. The trouble is the error text: curl reports only a generic write failure, and `failureText` would show that instead of something useful. So the callback needs to record why it stopped. I'm making it a static member of `CurlTransfer::Handles`, passing `&h` as `CURLOPT_WRITEDATA` instead of `&h.body`, and adding a `tooLarge` flag. Before appending, it checks whether `h.body.size() + size * count` exceeds `maxReplySize`. If so, it sets the flag and returns 0. A body of exactly the limit is still accepted, because the test is strictly greater-than. I could have tracked the count in a separate struct, but `Handles` already owns the body and the result, so keeping it there is simplest. The limit goes on `CurlTransfer` as a public `static constexpr` so the header documents it and callers or tests can see it.

In `failureText`, the `tooLarge` check has to come first, before the `CURLE_OK` branch and the error-buffer branch, so the curl write error never hides the real reason. The message states the limit via `std::to_string(maxReplySize)`. I still need to look at how callers decide that a transfer failed. The aborted transfer should end with a non-OK result and so surface as a failure. It is worth confirming that the central-server command path marks it failed and clears its busy flag the same way other failures do.

The test should use a raw peer that sends a valid 200 status and then a body well beyond the limit, a few megabytes, with `Connection: close`. It should check that `CentralServerCommand` reports `failed` and that the text reads exactly "The reply is longer than 1048576 bytes".